Any compile in this build still stops at its first step with "The linker is not part of this build." The built-in linker seam serves origins, labels, the download writer, images and the listing, but it throws whenever a compile needs the library index, a library save or the map file. The library catalogue and map file units now exist, so the seam should route those calls to them. A compile should then get past library indexing and produce a map file. Tests should still be able to swap in their own linker and get the real one back afterwards.

Today the seam's default object, `MissingLinker`, does two things for the library and map calls. `create_library_index`, `lib_index_register_all`, `lib_index_reset` and `set_library_index_bios_owned` do nothing. `load_library_index`, `library_files`, `ask_save_edited_library`, `lib_save_if_edited`, `write_map_file` and `mapfile_add_symbol` all throw `xErr` with message 7153. The start-up loads the library index first, so every compile fails at that step. The fix is to give these calls real work now that LB_CAT and MAPFILE exist. Once that is done, the name "missing" no longer fits, so I rename the class `BuiltInLinker`. The file's header comment also needs rewriting to say that every call is served by its unit.

Most calls map straight onto a global function with the same name, qualified with `::` to avoid calling the member. Three need care. `load_library_index` takes only a directory and a flag. The catalogue function also needs the libraries list path, so I pass `libraries_file()`, plus a final `true`. Per my comment, a program compile keeps the libraries indexed earlier and a BIOS compile rebuilds them, which I should check against LB_CAT's parameter meaning. `lib_index_register_all` becomes `lib_index_remove_used_modules`, because before a program compile the names entered by the previous program's `#use` lines have to go. That name doesn't match the seam's, so the comment needs to say why. `set_library_index_bios_owned(b)` becomes `set_library_index_recording(!b)`: the index records only while the program owns it.

The catalogue has no separate "ask" step, so `ask_save_edited_library` and `lib_save_if_edited` both call `::lib_save_if_edited` and turn its bool into 1 or 0. Nothing prompts the user here. That seems acceptable as long as the callers only look at the int.

The seam interface needs two new virtuals: `lib_index_unmark_all` and `init_map_file`. Their bodies are just the unit calls, but every `LinkerSeam` subclass has to override them. The recording double should log them through `note`, along with `lib_index_reset` and the BIOS/program ownership switch, which are silent today. I also want a `builtin_linker_seam()` accessor. Test linkers can then forward to the real linker while recording the call, and `set_linker_seam(nullptr)` should fall back to the built-in instance instead of the thrower. The `guiExceptions.h` include and the message constant go away, and I add `CC_GO.h`, `LB_CAT.h` and `MAPFILE.h`.

On the fixture side, `ImageLinker` has its own `ListedLibraries` catalogue and `FileLines` reader and installs them with `set_library_index`. Those can go: it should record each call and then hand it to the built-in seam, so the real index reads the libraries list. Because the real catalogue owns its state now, `TearDown` should stop clearing it with `set_library_index(nullptr)`. `lib_index_reset` probably has to restore a clean index between tests, and I need to confirm that.

For tests, the missing-unit table has to lose its Linker row, since removing the linker now just restores the built-in one. The comment above it should stop mentioning the library index turning failures into a message-list result. I want tests that pin down that a compile using the built-in seam loads the index from the libraries list and writes a map file. They should also check that the ownership switch and the unmark and reset calls are recorded in order. The existing case where a failed index load stays at stage one and retries still has to pass against the real catalogue.